The listing benchmark's final RSS figure may not reflect memory after the listing result is released. The result is only reset by assigning an empty value, which may not free everything. The "after" number should be measured once the result is completely gone, so retained memory is reported honestly.

Right now `listing` times `apps_list()` or `startup_list()`, reads `VmHWM:` for the peak, counts the array items, and then tries to drop the result by assigning `vond::Json()` to `r` before reading `VmRSS:` again. `r` is tested with `r &&` and dereferenced with `->`, so it is a wrapper around the Json, not a plain Json. Overwriting it with an empty Json probably leaves the wrapper, and maybe some buffers, alive. That is not the same as destroying it, so the "after" figure can include memory the caller would actually have freed.

I will declare `s`, `peak` and `items` before an inner block. The call, the timing, the peak read and the item count go inside that block. `r` is then destroyed at the closing brace, before `after` is sampled. This relies on the destructor rather than on what assignment happens to do for this type. The item count keeps its old meaning: zero unless `r` holds an array. The printf line does not need to change. A useful check is that the "after" RSS falls back toward the "before" value for large cases.